The gap test in gap_trial_counts gets the three entries of A^-1 that each trial cut needs by doing a full solve with the factors for every distinct end node. Each solve is a forward sweep, a diagonal step and a backward sweep through all of L. On larger graphs with many trial cuts, that cost dominates. The solves are also stored up front, and only when they fit in memory, so that cuts whose 2 x 2 problem is singular at zero can use them. I want these entries computed more cheaply. Certainty must not suffer, and the counts must still equal the dense ones.

Today the code collects every distinct end node of the valid trials and solves A x = e_e for each one. It reads zii, zij and zjj from those solutions. When ends.size() * n is at most 1 << 24, it also keeps every solution, because the shifted fallback needs whole columns to form yii, yjj and yij. If the solutions do not fit, keep is false and the shifted path is skipped entirely. Each whole solve spends most of its work on the backward sweep, and that sweep is not needed for the entries themselves.

With y_e = L^-1 e_e, the entry (A^-1)_ab is y_a^T D^-1 y_b. A unit vector's components at pivots earlier than its own step stay zero. So a forward sweep can begin at that end's step, and the dot product with the block diagonal can begin at the later of the two steps. I will build step_of, which maps each node to its step and covers both indices of a 2 x 2 pivot, and I will use the existing forward_from. I need a variant of dinv_dot that also returns the sum of the magnitudes of its terms. The error bound must account for the dot product's own rounding, and whole solves never had that term. The computed y vectors are exact for a perturbed L and D, so the beta part of the argument still holds. The dot rounding is added per trial as zerr = gamma_m times the largest of the three magnitude sums. I take gamma_m as 2(n+4)u, which is generous for sums of up to n terms. zerr then has to enter both the main Haynsworth error e and the shifted error e, as well as the hydrogen test on zhh.

To avoid sweeping the same first end over and over, I stable-sort the trials by their first end and reuse yi and its zi while the end is unchanged. Only yj is swept for every trial. I considered caching the sweep of every end, the way the old code cached solves, but that brings back the memory problem. Trials usually share first ends, so the sort gets most of the reuse.

The singular-at-zero cuts still need whole columns. I will solve for those lazily, inside shifted, and keep them while they fit under the same 16 M-double cap. Beyond the cap, the result goes into scratch vectors instead. Because x and xother are separate, computing the j solution never overwrites the i solution. Insertion can reallocate kept, so both pointers must be taken after both solves have run. This also means shifted no longer depends on a global keep flag, so cuts beyond the cap still get an answer.

I will also reorder the fallback. The hydrogen test needs no solves, so it runs first, and shifted runs only when that test cannot decide. Both give certain results, so whichever path succeeds, the counts are the same. I also have to keep the edge case where neither end, or both ends, stand alone. That condition now routes to shifted instead of giving up.

The test should use a fused-ring graph with 2 x 2 pivots: an acene of a size large enough to need them. It runs every cut of weight 0.9 from a single factorisation and compares each certain result against cut_counts on the dense matrix. That exercises the forward-sweep entries, the hydrogen cuts and the shifted band edges. It should require every trial to be certain and at least one count to differ from base, so the test is not vacuous.